The comment on editReport says it throws OperationError when the copy fails, but not whether the editor or the desktop program still starts afterwards. Callers need to know that nothing is launched on a stale or missing qbk_rep.doc, so the contract should say so.

Today the comment on editReport describes the copy of the report text to qbk_rep.doc, the two launch paths (EditorName with splitCommandLine arguments, or the desktop's program through the shell), and the OperationError cases. It leaves open what happens after a failed copy. I think the implementation copies first and only then launches, so a throw from the copy never reaches the launch, but I still need to check the body before I promise this. The comment should state it outright: nothing is started when the copy fails.

While I'm in the comment, I'll tighten it. Naming the platform/command_line.h path only repeats what the include and the function name already tell the reader, so splitCommandLine alone is enough, and the rest can be reflowed. The behaviour stays the same: no shell for a named editor, the data folder as working directory, no waiting, and an unreported shell failure. A test should make the copy fail and check that the fake Shell records no launch and that OperationError is thrown.